When the main window closes and myini.ini cannot be written, for example because the disk is full, the user is not told. Only a terse line goes to standard error, which says nothing about why the write failed, and the window just closes. The user should see a notice that names the file and gives the reason (such as "No space left on device"), so they know their settings were lost. The old file must stay untouched.

Right now closeEvent calls savePreferences and ignores what it returns. savePreferences writes the preferences into prefsFile and calls prefsFile.save(paths.writePath). On failure it prints only "cannot write the preferences to" plus the path, with no cause. The window then accepts the close, so a full disk or a read-only directory quietly loses the user's settings. I'll have prefsFile.save report why it failed through an out-parameter, and give savePreferences an optional QString *reason so it can pass that reason up. closeEvent then shows a notice before accepting the close. I'll reuse CodeplugFile::saveFailedText for both the warning and the notice, so the wording matches codeplug save failures and I don't write a second message. Other callers of savePreferences can leave reason null. I need to check that IniFile::save takes the reason parameter and keeps the existing file when a write fails. prefsSaved stays false on failure.

A test should mount a small disk, put an old myini.ini on it and fill the disk. It then changes a preference and closes the form. The modal notice must name myini.ini and contain strerror(ENOSPC). Afterwards the old file must be byte-identical, and no temporary file may be left beside it.